Placing an ISO into a repository's catalogue (checking the source, copying it into "manual_added" when needed, and recording it) is tied to the web layer. It takes the request context and writes the HTTP errors, the 409 body and the open-flow log lines itself. That stops anything other than an HTTP handler from placing a file, and it makes the placement steps awkward to test on their own. I want placement to report which step it stopped at and why, and to leave the answer to each operation. The statuses, messages, the conflict id and the open-flow logging must stay exactly as they are.

Today `placeRepoISOOrAnswer` lives in the handlers namespace and takes a `web::Context` plus a `PlacementTexts`. Every step answers its own failure. `AnswerSourceCheck` maps the regular-file check to 404 or 400 or 500. `PlaceOrAnswer` writes the target, folder, allocation and copy errors. `InsertOrAnswer` writes the 409 with the existing id and, when `texts.open_flow` is set, logs the conflict and the database failures with the quoted relative path. Because of this, the placement logic cannot be used without a request, and the per-operation wording is mixed into catalogue code.

I plan to move the logic into a `catalogue` namespace behind `catalogue/placement.h` and have `PlaceRepoISO` return a `Placement`. On success it holds the record and the `copied` flag. Otherwise its `failure` names the step. The failure is a small struct: a `PlacementError` kind, the underlying `base::Status` cause, the relative path, and the existing id. I considered returning a plain `base::Status`, but that loses information the answers depend on. "Out of root" shows up both for the source (answered with the operation's outside-home text) and for the target (answered with "target path out of repo root"). The 409 also needs the existing id, and the log lines need `rel`. Another option is to keep the context and inject an answer callback, but that keeps catalogue code shaped around HTTP. An explicit enum lets the handler map every case with a switch.

The helpers become `sourceCheckError`, `chooseTarget` and `insertRecord`. The last two keep returning `std::optional` and fill an out-parameter `failed`, so their control flow barely changes. Each former `ctx.JSONError` turns into a kind plus its cause. Some kinds need care. `kSourceStat` comes both from the fallback of the regular-file check and from `isResolvedPathWithinRoot` failing, and the handler must format both as "stat source file failed: " plus the cause. `kAlreadyCatalogued` carries an Ok status, the rel and `existing->ID`. `kQueryExisting`, `kStatTarget` and `kInsert` carry `rel` so the handler can still quote it in the log. The catalogue lock still spans the copy and the insert. `OwnCopy` still removes the copy when any step after the copy fails, because the early `return placed` paths leave it un-kept. Normalization is still started only after a successful insert.

`PlacementTexts` moves out of the placement code, since it only describes answers. The addiso handler gets it together with an `answerPlacementFailure` that reproduces every status and message verbatim. The open-flow lines for the conflict, the query failure and the insert failure are written before the response, as they are now. Any other caller of `placeRepoISOOrAnswer`, probably the other add operation, needs the same switch over the result. The build files and includes also need updating for the new path, and the headers no longer needed here (`base/format.h`, `json/json.h`, `open_flow_logs.h`) come out.

`hasISOExtension` comes along unchanged. Its `FoldsCase` test sits in the addiso handler tests today, so it should move to a test next to the placement code.

For tests, the handler-level tests should keep passing unchanged, and they are the real guard that the mapping is faithful: each status code, each message prefix with its cause, the 409 body with its id, and open-flow logging only when the operation opts in. At the catalogue level, I want to check that each failing step yields the right kind and carries `rel` or `existing_id` where expected. I also want to check that a duplicate after a copy leaves no stray file in "manual_added", and that `copied` is false when the source is already inside the root.